Three read-only listings in the engine catalogue each carry their own copy of the same row-reading routine: EnginesByOrder, IconsInTableOrder and IdsWithIcon. Each copy clears the last error, prepares and steps a statement, records a store failure if the rows do not run to completion, logs a warning and returns an empty list. Keeping three copies in step is error-prone, and adding another listing means pasting the routine a fourth time. I want that routine written once. Each listing should behave exactly as it does now, returning the same rows on success and an empty list with the error recorded on failure.

Today each of the three listing methods does the same thing. It resets `error_`, builds a `SqliteStatement` on `db_`, and starts `rc` at `SQLITE_ERROR` so that a statement that fails to prepare still counts as a failure. It then loops on `Step()` while it returns `SQLITE_ROW`, turning each row into an element. If `rc` ends up anything other than `SQLITE_DONE`, it calls `FailFromDb()`, logs through `lcStore` and returns `{}`. Only three things differ between them: the SQL, the way a row becomes an element, and the wording of the warning.

So I want one private member that takes those three things as parameters. It runs the statement, hands each row to a callback, and returns true only when stepping ends at `SQLITE_DONE`. On any other outcome, including a statement that never became valid, it calls `FailFromDb()`, logs, and returns false. Each caller owns its own vector, captures it by reference in a lambda, and returns either the vector or an empty one depending on the result. I could instead make the helper a template that returns a `std::vector<T>`. That would force it into the header and add little, so a `std::function` callback taking a `const SqliteStatement&` seems the better fit. The header needs a forward declaration of `SqliteStatement` for that signature, and the `std::function` it uses probably needs `<functional>` available there, which I still need to check. This relies on `ColumnInt64` and `Column` being callable on a const statement. I need to confirm they are const members, or the lambdas will not compile.

The one behaviour a caller can see changing is the log text. The three messages become a single pattern that takes a short description, such as "the engines", "the engines' icons" or "which engines have icons". The `what` parameter can be a plain `const char*` because every caller passes a literal and the log stream accepts one. The stored error is still whatever `FailFromDb()` produces, so only the log wording changes, not the error itself.

There are two edge cases to keep. A failure partway through the loop must not leak partial rows to the caller. The callback will already have filled the caller's vector with earlier rows, which is why each caller returns an empty vector rather than its own when the read fails. A prepare failure must also stay a failure, so `rc` keeps its starting value of `SQLITE_ERROR` in the helper. Resetting `error_` moves into the helper, which keeps a successful listing from leaving a stale error behind.

Other methods in this file that read a single value, such as those built on `QueryNumber`, are a different pattern and stay as they are. `FirstEngineId` and `Neighbour` probably use a similar loop in places. I will check whether they fit the new helper, but I leave them alone for now.

Tests should pin down each listing's ordering and content on a populated store: `EnginesByOrder` follows `kListOrder`, and the other two list IDs in ascending order restricted to engines with an icon. They should also cover an empty store returning an empty list with no error set. Finally, they should cover a failing read, such as a closed or corrupt database, returning an empty list with `error_` populated rather than a partial list.